The generated reference says a positive-integer parameter with no upper bound accepts anything, such as Kama's fast. It does not mention that the registry reads a whole number from 2^64 up as the largest 64-bit value. So 1e300 quietly acts like 18,446,744,073,709,551,615, and a spec can be refused with no documented reason. The reference should say this, and a docs test should hold it.

Today render_entry prints describe_accepted for every parameter. For an unbounded count it only says "no upper bound". The prose section also stops at that phrase. But the registry reads any whole number too large for 64 bits as 18,446,744,073,709,551,615. So Kama with fast = 2^64 ends up equal to slow = 1e300, which probably breaks a fast/slow relation in its where-list, and build_indicator refuses it. At 2^64 − 2048 it is accepted. I will give the note once, as a constant. I will append it only where the kind is "positive integer" and accepted.hi is unset, since a stated upper bound already cuts off those values. I will also extend the general prose paragraph.

The test should pin both sides of that boundary for Kama: {10, 2^64, 1e300} fails, and {10, 2^64 − 2048, 1e300} builds. 2^64 − 2048 is used because it is exactly representable as a double below 2^64.